When every track's content list is rebuilt, each track ends up reading all its materials a second time later. The rebuild places the materials into the lists already in time order. Then the first paint of each track walks the whole list again, downcasting every entry and reading its story in and out times, only to build the time index the view uses to find nearby materials. With many tracks and materials this repeated pass is wasted work. After a rebuild, each track's time index should be ready at once, so that the first paint does not recompute it.

At present TakeTimeIndex walks m_lstContents, downcasts each entry to CKelSBContentBaseObj, and fills contents, storyIn and latestOut in one loop. It clears bInTimeOrder when it meets an entry that is not a material or a story-in that goes backwards. ResetAllTrackContentList in the body clears each track's CObList and re-adds the row it built, so the track's index falls out of date. CurrentTimeIndex probably rebuilds it on demand when nChanges or the shared generation moves. The rows given by the rebuild are already vectors of materials in time order, so the downcast walk adds nothing after a rebuild.

I will split the loop. One step gathers the materials from the list. A static TakeTimes then fills storyIn and latestOut from index.contents alone. The track gets a SetContentsInTimeOrder that takes the vector by value. It refills the CObList, moves the vector into m_timeIndex, sets bInTimeOrder to true and lets TakeTimes check that. It then stamps nChanges from the list and nSomeTrackChanges from g_someTrackChanges, so that CurrentTimeIndex takes the index as current. The body then calls this and no longer edits the list by hand. I keep TakeTimes checking the order and do not trust the caller, so a wrong caller only loses the fast path and does not get bad lookups.

The stamping must happen after RemoveAll and AddTail, because those bump the counters. Whether g_someTrackChanges is final at that point needs a look: later tracks in the same rebuild may move it again, which would make earlier tracks' stamps stale and bring back the rebuild on paint. Tests should check that after ResetAllTrackContentList the index from GetContentsNear matches a fresh TakeTimeIndex, including latestOut when a long material overlaps later ones.